The tweak window's layout looks wrong. The group boxes have fixed pixel heights, so they clip their controls or leave empty space, and they would drift further with a different font or style. The file and editor sections are laid out differently from the form they mirror. The selected tree node is drawn on a dark navy highlight that makes its label hard to read. Pressing Escape while a drop-down list is open acts on the whole window instead of just closing the list. I want a tidier window sized from the style, with a readable selection and Escape closing the open list first.

Today every group box is opened with a fixed height: 162 for the editor group, 58 for "tree", 92 for "info", 226 for "randomize", 118 for file operations and 86 for running time. The randomiser list is fixed at 108. These numbers only fit the current font, frame padding and item spacing, and some already clip or leave slack. I want one helper that takes a number of control rows and text lines below the caption and returns a height built from GetTextLineHeightWithSpacing, GetFrameHeightWithSpacing, WindowPadding and ItemSpacing, plus a couple of pixels for the border. The list box height becomes four frame rows, so the randomize box can be sized as four rows plus the list. I prefer this to adjusting the constants again, because each constant would break on the next font change.

The editor's lower part is rearranged. Now the tree box takes two thirds of the width, Button2 sits beside it under a dummy spacer, and info runs full width below. I want the tree buttons in a narrower left column, about 48% of the width, with Button2 ("end") underneath, and info beside them as tall as four text lines. That means wrapping the left column in ImGui::BeginGroup. The file's BeginGroup and EndGroup helpers become ambiguous next to ImGui's own calls, so I rename them BeginGroupBox and EndGroupBox. To line Button2's bottom up with the info box, I move the cursor down by the row height minus the tree box height minus one frame row. With default metries four text lines outweigh two frame rows, so the offset is probably positive. A much larger frame padding could make it negative, though, and I should check that case.

File operations is reordered to match the form. The path gets its own full-width row. The file name box takes 60% of the remaining width, and Button4 fills the rest of that row. The preset combo and Button5 split the same 60% width, so their columns line up with the row above. Save and open share the last row as two halves. That row is indented to the label column, whose width grows to 40 so "file:" fits. This is four control rows, which matches the height helper.

The header colours are the readability fix. A selected tree node uses ImGuiCol_Header, and the dark navy behind dark text on this light theme is nearly illegible. A light blue, with a slightly darker active shade and a paler hover, keeps the selection visible. The window also grows wider and a little shorter, and the tree column narrows to 300 so the right side has room. The top offset drops from 40 to 30 so the taller content still fits on small displays.

For Escape, HandleEvent currently sends Escape straight to form2_.UserKeyDown unless the dialog branch catches it first. I add a DropDownOpen query that asks ImGui whether any popup is open. When one is, Escape falls through to ImGui, which closes the combo. ImGuiPopupFlags_AnyPopupId matches any popup, not only combos. The message-box and dialog handling comes in an earlier branch, so this probably only matters for combos, but I still need to check that. The new method needs a declaration in the class header.

A test should pin four things. Escape with the preset combo open closes only the combo and leaves the form untouched. Escape with nothing open still reaches UserKeyDown. F10 behaves as before. Each group box is tall enough for its last row without a scrollbar at the default style.